When the font combo box sits near the bottom or right edge of the screen, its drop-down list and the font sample preview beside it can run off the screen. The list should open upwards when there is no room below it, with the sample moving up level with it, and the sample should go to the left of the box when there is no room on the right.

The test already drops the font box down, checks that the preview shows the printer font's caption, and closes it again. It never varies where the box sits on the screen. The box class is going to override DropDown so that it places the list with PlaceList on the box's monitor before the list drops. That way the list, and with it the sample, is positioned against the actual monitor bounds and not always below and to the right. I hook into DropDown rather than adjusting things after the list is shown, so the list never appears in the wrong place first.

The test should pin the three cases down. I make the form 1280×1024 and put a 150×21 box at screen positions converted through ClientToScreen. With room below and to the right, the sample sits 150 to the right at the box's level. Near the bottom, GetListInverted becomes true and the sample moves up 50. Near the right edge, the sample's left is 200 left of the box. I close the list after each case with UserDroppedDown(false), and SCOPED_TRACE labels the cases.